When a finished output cannot be renamed over its target (a file mounted on its own, or one whose owner and links must be kept), the content is copied into the target instead. Today that copy truncates the target first, so a full disk, a file-size limit or a Ctrl+C partway through leaves the target empty or half-written, and the temporary copy is removed as well. The user loses both versions. The target should always end up with either its old content untouched or the complete new content, and a failed copy should say the old content is kept.

Right now copyInto in the output code opens the target with "wb" through disk.openFile, which truncates it at once, and then streams the temporary file in 1 MiB chunks. Any failure after that open leaves the old bytes gone. An interrupt is worse: the handler unlinks every watched temp path and re-raises, so the process dies with a truncated target and no temp file to recover from. The fix has to work at two levels. Space must be known to be there before the first old byte is overwritten, and no interrupt may land between the first byte written and the last.

Streams from openFile can't reserve space or truncate to an exact length cleanly, so I'm moving the copy into the platform layer as copyOver and exposing it on Disk, with RealDisk forwarding to it. On POSIX I open the target O_WRONLY without O_TRUNC and fstat both files. I call posix_fallocate for the source size, skipping it when the size is 0. If the reservation fails, I ftruncate back to the old size, because it may have grown the file. Then I copy with EINTR-aware read/write loops and ftruncate to the new size, so a shorter new file doesn't keep an old tail. A source that ends early reads 0 and counts as failure. On Windows I do the same with SetFileInformationByHandle(FileAllocationInfo) and _chsize_s.

The copy runs between holdInterrupts and releaseInterrupts. Every handler first calls deferInterrupt. That increments handlerBusy and checks holding, while holdInterrupts sets holding and then checks handlerBusy, so one side always sees the other. A deferred signal is stored and raised again on release. If a handler has already started, holdInterrupts returns false and copyOver gives up, keeping the old content. On Windows the handler must reinstall itself before returning, since the C library resets it to the default. Any test doubles of Disk probably need a copyOver override too. Tests should check that the target's content is replaced correctly, both when the new file is longer and when it is shorter. They should also check that a missing source returns false with the target unchanged, and that a signal raised while interrupts are held arrives only after release.